Today a digests file, once loaded, adds its records to the process's own records permanently. Every revision directory read leaves its records behind for the life of the process, so memory grows with each load. Saving also gathers every file path into one list and builds the whole file before writing it. What is wanted: loaded records stay in force only while the reading of their directory needs them, and are dropped after that. Saving should take the files one at a time and write as it goes, so large revisions do not cost memory for the whole directory at once.

Right now `load_kept` returns a bool, and its records are merged into the process's table for good. A long-running process that reads many revisions keeps every kept record it ever loaded. `save_kept` takes a vector of full paths, and the caller in `keep_digests` builds that vector first, from all entries that are neither directories nor z0. I want `load_kept` to return a handle instead, a `sh_kept_t`, which is a shared pointer to a const `kept_t`. Its records are looked up beside the process's own while the handle lives, and they take the place of records for the same files. When the handle is dropped, the record is gone and the digest comes from the bytes again. A shared pointer still converts to bool, so "empty means not loaded" stays as it is, and the caller in `load` just holds the handle over the scan.

For saving, I'm adding an overload that takes a `std::function<bool(std::string&)>`. It fills in the path and returns false when there are no more files. The caller can then assemble each path from `*path_` and the entry name into one reused string. The file is written in pieces as the files come, still to a new file renamed over the old one. The vector overload stays and wraps the new one. `<functional>` and `<memory>` get included.

Tests should pin down three things. A record stops serving once its handle is reset. A file of many lines, larger than one read piece, loads correctly, while the same file with its last line cut is rejected as a whole. A save of many files, spanning several write pieces, writes every line once and in order.